Identifiers in the code carry French accents: Réponse, Exécuter, ÉtatJson, État, Fenêtre, DésEnAttente, GraineTablesParDéfaut, AffichageMémoire, and others. The driver header, its implementation, the tests and the benchmark all rely on compilers and tools taking non-ASCII identifiers the same way. In practice that is a portability and tooling risk, and many people cannot easily type these names. The wanted outcome is that every identifier is plain ASCII. Names stay recognisable (the same French words with the accents dropped), and behaviour, output and refusal messages stay the same.

The driver header declares Pilote, its Reponse result type, the default-tables seed constant, and the accessors that tests and the command-line play loop call. Today many of these names use accented letters. Examples are the struct Réponse, the method Exécuter, the accessors ÉtatJson, État, Fenêtre and DésEnAttente, and the members dé_, partieCommencée_ and vue_.scoresMontrés. The header also reaches into engine types with accented names: ÉtatPartie, AffichageMémoire, VueFenêtre, DéÉquitable, DésEnFile, Langue::Français, LargeurÉcranRéférence and HauteurÉcranRéférence. None of this is a logic problem. The issue is that the identifiers are non-ASCII.

I could change only this header, or leave aliases with the old spellings. I'd rather not do either. Aliases keep both spellings alive, and a half-renamed tree is harder to read than one consistent rule. The rule is simple: drop the accent and keep the word, so É becomes E, é becomes e, and ê and î become e and i. That way each new name maps one-to-one onto the old one and nobody has to relearn the code. Accents inside comments and string literals are not identifiers, so they don't need to change. The refusal texts such as "no game yet: start one with 'new' first" stay exactly as they are, which keeps the output byte-identical.

Because the header names engine types, the rename has to land in the same change wherever those types are declared and used. That covers the engine's state, display, dice and language enum, the screen-size constants, the Pilote implementation, the gameplay tests, and the Qt benchmark with its window and its AfficherPleinEcran call. The overrides in AffichagePilote are the main edge case. PreparerNouvellePartie has to match the renamed virtual in AffichageMemoire exactly. The `override` keyword makes the compiler catch any mismatch, which is reassuring. Designated initialisers such as Reponse{.refus = …} depend on the field names refus and sortie. Those names are already plain ASCII, so they are unaffected.

After the rename I'll probably grep the source tree for any remaining non-ASCII byte outside comments and strings, so no stray accented identifier survives. Serialisation keys produced by EtatEnJson come from string literals, so the JSON that `state` prints should not change. I still need to check that, since a key could be derived from an enum name.

For tests, the existing gameplay and driver tests are the real check. They should compile against the new names and pass unchanged, and the script output for a fixed seed should match what it produced before. A useful extra is a check that the source files contain no non-ASCII identifiers, which pins the rule down for the future.